When a record read or write fails and the error handler skips it, the handler's message vanishes before anyone can read it. Depreciation also reports a record as depreciated even when its new cost was never written to disk. The operator should see the error and get an accurate report.

Right now readItem returns false as soon as the attempt comes back with an empty buffer. writeItem silently skips counting when the write attempt fails and returns nothing. So the error handler's message is replaced almost at once by whatever comes next. Callers also cannot tell that a write was skipped. In depreciateInventory that means showInventoryRecord and printDepreciationLine run for a record whose reduced unitCost never reached the disk.

I want to pause briefly on both failure paths, inside readItem and writeItem. Doing it there means every caller gets it, instead of each loop having to remember. writeItem returns bool now, matching readItem, and its declaration comment changes with it. depreciateInventory continues past a failed write. Other callers of writeItem should still be checked, though ignoring the result is harmless. A test should pin down three things. A skipped write leaves entriesDone unchanged, returns false, and produces no depreciation line. A successful write still counts the record and prints it.